Running the tool with --version prints the banner before the name and version, so the output is more than one line. Scripts that ask the tool for its version, as they ask other programs, cannot simply read its output. When the version is asked for, the tool should print only the name and version on a single line and exit successfully.

Today StandardOption lower-cases its argument and handles --help, -? and /? by printing the usage screen. It handles --version by printing toolNameAndVersion, and both return 0. KorvMain, however, calls PrintBanner right after setting up the console and interrupt handling. StandardOption is probably consulted later, after the banner, so the version line arrives below the banner. The fix is to answer --version in KorvMain before PrintBanner runs. StandardOption then shrinks to the help options only. I still need to check where it is called, to confirm nothing else relied on it returning 0 for --version.

The case-folding loop is needed in both places. I'll move it into a small LowerCase helper rather than copy it, so --VERSION keeps working as before. I'll intercept only when argc == 2, meaning --version is the sole argument. With other arguments it falls through to normal processing. Since StandardOption no longer knows it, it probably reaches whatever handles unrecognised arguments, and I should check that path. Help still prints after the banner, which is fine. A test should check that --version and --Version each print exactly one line, the name and version, and exit 0. It should also check that --help still shows usage and returns 0.